The "high concrete strength" checkbox caption names the reduction class for the exposure class in the combo box alone. It ignores the further exposure classes and any loaded parameter set. The caption should name the strength class the calculation will actually rely on, so that the user confirms the right concrete.

Today UpdateStrengthOption takes the text shown in CbExposure, normalizes it, and asks calc::GetReductionClass for that single class. It never looks at further_ or parameters_. It also runs only when the form is created and when the exposure combo changes. Picking XD3 as a further class, or loading a set that raises XD3 to C50/60, leaves the caption at C35/45. Meanwhile the calculation itself reports a higher minimum class. The tick then stands for a strength the result doesn't use. I can't simply extend GetReductionClass. The governing class comes from the whole list under the set, so I'd rather call CalculateGoverningCover with the list text and parameters_, and take cover.record.RazredCvrstoce from it. When it reports failure, I'll return an empty string. That way the caption and the result cannot drift apart. I'll put this behind a private ReductionClassOfList.

With no selection the result is empty, as before. UpdateStrengthOption must also run after SetFurtherConditions, UseParameterFile, UseBuiltInParameters and RestoreParameterSet. A test should cover three things. Adding XD3 as a further class relabels the caption to C45/55 and clears the tick. A set mapping XD3 to C50/60 relabels it again. Calculating with the option ticked then reports C50/60.